Checking the map counts of many WAD files is slow today. Each check runs the checker tool as a separate console program, one after another, and each run waits up to its own time-out. Batches should run several checks at once and use the machine's cores. Each program still needs its own time-out, and failures to start must still be reported in the order the files were given. The outputs must come back in that same order.

Today DesktopProcesses::runAndWait does everything in one body. It resolves the command line, starts a QProcess with merged channels, reports a start failure through the dialog service, and then drains output until the child ends or a QDeadlineTimer built from m_runTimeoutMs passes. Callers with many WADs can only loop over it, so the total time is the sum of every run. I'll add a batch entry point to Processes whose default just calls runAndWait in order, so other implementations still work. DesktopProcesses will override it. Rather than copying the body, I'll split it into startChild, which returns a null pointer once the failure has been reported, and a static collectOutput that takes the process and its deadline. runAndWait then becomes a thin wrapper over the two.

The override keeps a queue of running children, bounded by QThread::idealThreadCount() with a floor of 1. Each child gets its own deadline when it starts. Children are started in command-line order, so failure dialogs come out in order too. Each output goes into its index slot, and a child that fails to start leaves its slot empty. A test should check that outputs keep their order even when children finish out of order, and that an empty list returns an empty list.